The strict text-to-integer conversion and its ConversionError sit in the protocol fields header. Networking code such as TSock::resolvePort, and code like the tally, depends on that header only to parse numbers. The conversion should be a program-wide utility that any module can use without pulling in protocol.

Right now the protocol fields header both defines ConversionError, a runtime_error whose message says the text is not a valid integer value, and declares toInt and strToInt. TSock::resolvePort calls protocol::strToInt on numeric port text. It throws protocol::ConversionError when the value falls below 0 or above 65535, so an out-of-range port is refused rather than wrapping to another port. That ties the socket layer to the protocol layer for nothing more than number parsing. I'm moving the class and both functions into common/numbers.h under quorbit. The protocol header keeps using-declarations for them, so field-reading code that uses the protocol:: names probably still compiles.

The socket source, this socket test, and the tally test include the new header and use quorbit::ConversionError directly. In this test, the resolvePort cases for "77x2" and "70000" now expect the unqualified ConversionError. I'll check that the definitions of toInt and strToInt move out of the protocol source file too, so nothing is defined twice.